A comment describing the order of plural forms says that Latvian puts the form for 0 last "and so do we". "We" is vague: it should say plainly that the language file uses that order too, so translators and maintainers know where the ordering applies.

The comment near TCategoryOrder lists how languages order their plural forms, such as one/other for de and en, one (0, 1)/other for fr and pt, and a single form for ja and zh. It notes that Latvian is the exception: the form for 0 comes last (one, other, zero). The closing "and so do we" leaves the reader to guess who "we" is, whether the code, the project, or the translations. What is meant is that the language file follows the same order. I am rewording only that clause to say "the language file" and wrapping the sentence onto a second line.

Nothing else in the comment changes. The note on CLDR categories for Irish, Welsh, Maltese, Hebrew, Macedonian, Tagalog and Latvian's zero stays as it is. No logic is touched, so no test is needed. I may still check elsewhere that the Latvian order in the language file really is one, other, zero, so the comment stays true.